Several multi-process till tests set up their installation the same way, each with its own copy of the steps. They write vendaro.ini so that the TSE points at the fake cloud, with the protocol log under klog and sometimes extra feature sections. For network mode they also create a folder for each till, copied from local/, put the closings table where a networked till expects it, and write the till's TSE client id into KVAR2. Because the steps are duplicated, the copies can drift apart. This parent-side setup should be written once and shared, so every test prepares tills the same way.

Today three test files each open vendaro.ini with QFile and write the fake's tseEinstellungen(o + "/klog") followed by whatever features they need. Two of those files report a failed open with ASSERT and two with EXPECT. The network tests also repeat a loop body for each till. It copies local/ to local<n>/, copies local/1/ablage/DSFV_AB/ to netz/<n>/ablage/DSFV_AB/, then opens KVAR2 with the table password from the active config and sets CLIENT. One of those tests also sets KASSNR in KVARDAT. That step is specific to it, so it stays in that test.

These steps belong with the shared header that already describes the child side of such tills. I plan to add two inline helpers there. The first writes the ini and returns a bool instead of asserting. That keeps it usable from both ASSERT_TRUE in SetUp and EXPECT_TRUE in a helper that returns a path. Inside a non-void function gtest's ASSERT won't compile, so a bool return is the one shape that fits every caller. It returns false if the open fails or the write reports an error. The extra sections go in as a string, and each line must end in "\n" because the text is simply appended.

The second helper takes the installation folder, the till number and the client id. It does not take a prebuilt path, so that the local<n>/ and netz/<n>/ naming stays in one place. It relies on the caller already holding a ScopedConfig that was loaded from the freshly written ini. Without it, activeConfig().tablePassword() would encipher KVAR2 under the wrong settings, so I'll say so in the comment. The header now needs core/kb_struktur.h for kKvar2Datei, fake_cloud_process.h, kind_prozess.h and QFile. Tests that include it must also link vd_fakecloud, which the header comment should state.

Behaviour should stay the same. The existing multi-till tests will show whether it does: they still have to find each till's client id and closings table exactly where they did before. The test that sets KASSNR has to run that step after the helper, against local<n>/KVARDAT.DBF.